A commit of a plain (unencrypted) table copies every changed block into one contiguous string per run before writing it out. The copying costs memory and time on large commits. Plain blocks should go to disk as they are already held, and only encrypted blocks should be copied.

Today a FileWrite carries only an offset and a single bytes string. PagedFile::patches builds each run of neighbouring blocks by appending every block into that string, even when the header's encryptionKey is zero and nothing needs to change. I am giving FileWrite a list of shared block pointers alongside its leading bytes. A plain file's run fills that list and skips the copy. An encrypted file still copies once into bytes so encryptBlock can work in place. Joining the blocks at write time would only move the copy somewhere else. That is why the POSIX writer gains a vectored write, which has to handle EINTR, partial writes that end mid-piece, empty pieces, and the IOV_MAX limit. The generic FileOps falls back to joining.

Every consumer that read w.bytes.size() and w.bytes as the whole payload is now wrong for block-held writes. In this test helper, apply's replace and the byte count in the tree-block commit test must use the write's total size and its joined contents. Other test files need the same fix. Tests should check that a write holding thousands of uneven blocks, some of them empty, lands end to end after its leading bytes.